When a host renders faster than real time and shuts down right after its last send, the final MIDI events still sitting in the output queues are lost once the JACK MIDI service stops. Stopping should first deliver what is queued, waiting only briefly, so offline renders keep their ending.

Today stop() sets stopping_, wakes the keeper and reader threads and ends them. Nothing waits for the per-port output queues in slots_ to drain, so whatever the process callback has not yet taken is dropped. An offline render can send its last notes and then tear everything down within one cycle, so those notes never reach the server. The fix belongs at the start of stop(): poll every slot in use (up to slotsInUse_) and check its queue's size_approx() until all are empty, sleeping a millisecond between checks. I use polling rather than a signal from the realtime callback because the callback should not take on extra synchronisation just for shutdown.

The wait needs guards. If no server is attached (client_ is null), nothing will drain the queues and waiting is pointless. If stopping_ is already set, stop() has run before, so there is no reason to wait again. A stalled server must not hang the process, so I cap the wait at 500ms; the header comment on stop() should promise that, and the helper stays const. A test should check that queued events arrive before stop() returns, that stop() returns promptly with no client, and that it gives up after about half a second when the queues never drain.